Pressing "update all rates" again while a forced update is still running asks every currency pair a second time and reports the outcome twice. A second press should join the update already under way: each pair is asked once, lookups already waiting or running count toward the result, and one report comes at the end. Separately, the HTTP client now carries one request per connection instead of pipelining, so the in-flight lookup limit needs to change to match.

Today `forceUpdate` builds a fresh `ForcedUpdate` on every call, with `pending` set to 1, and calls `enqueueLookup` for every foreign currency. `enqueueLookup` skips a pair that is already queued only when the lookup is not forced, so a forced lookup always asks again. A second press therefore queues a duplicate of every pair and emits `forcedUpdateFinished` once for each press. I could simply ignore a press while one runs, but then any regular lookup that is queued or in flight, and that the user reasonably expects to be covered, would not be counted in the report. Instead I keep the update under way in a member, `m_forcedUpdate`. A press reuses it and counts itself in `pending`. It adopts queued lookups from the local currency that have no forced owner yet, and active ones not already in `m_forcedLookups`. It records every target code it has seen in a set, so that it only enqueues currencies not yet asked for, including codes that appear twice in the list. Lookups from another local currency are left alone. When `pending` reaches zero in `lookupDidEnd`, I clear the member if it is this update, and only then emit. The comment on `enqueueLookup` has to be adjusted to match.

The HTTP client now sends one request per connection, so connections times pipeline depth no longer describes the load. I set the cap to twice the connections, so that a freed connection finds the next request already waiting. Tests should check that two presses bring one request per pair and a single report, and that a press during a regular lookup counts that lookup.